Both test HTTP servers bind, start listening on their own thread and wait for it in duplicated code. Their start can return before the server's worker threads exist, so tests may run against a half-started server. Start should return only once every worker thread exists.

Today StandInServer::Start and the CappedServer constructor each bind to 127.0.0.1, on a given port or a free one, and throw if that fails. Each then runs listen_after_bind on a std::thread and sleeps in a loop until is_running() is true. Stop calls stop() and joins. Probably httplib reports is_running before new_task_queue has built the pool, so "running" does not mean the worker threads exist. Anything a test does right after startup can then race with the pool being created. The CappedServer also sets its own pool of 32 through new_task_queue.

Patching the wait loop twice would keep the two copies drifting apart. Instead I am moving bind, listen, wait and stop into one ListeningThread helper. Its Start takes the server, the port and the pool size, and returns the port. CappedServer passes 0 and 32. StandInServer passes its port and CPPHTTPLIB_THREAD_POOL_COUNT. The helper's Stop must do nothing when the server never started, because StandInServer::Stop used to check joinable(). AddRoute's "already started" check now uses Started(). Tests should pin down three things: once Start returns, all the pool's threads exist; a bind failure on a busy port still throws; and Stop works both before Start and after it.